When a saved analysis is restored before any sample rate is known, it is marked to be moved to the rate of the next prepare. Starting a new analysis run does not drop that mark, so a fresh result can get shifted as if it were the stale one. Any new run or cleared result should drop the mark.

Today each analyzer record carries its own plain resultAwaitsRate bool. commitPayload sets it when currentSampleRate is not above 0. The shared clear and prepare steps reset it by hand. But AnalysisStatus::beginRun, which an analysis thread calls to start a run, only knows about the status record, so it cannot reset the flag. A result produced by that run then still looks "awaiting rate", and the next prepare takes the rescale branch instead of the keep or drop logic. The bool is also written and read from different threads without being atomic.

I could reset the flag in each analyzer's run start, but that repeats the step in the breath, room and noise analyzers and is easy to miss. Instead I move it into AnalysisStatus as an atomic and reset it in clear() and in beginRun's success path, next to the other state transitions. Because prepare's drop path calls status.clear(), its explicit reset becomes redundant. The analyzers and the shared steps then read and write status.resultAwaitsRate. A test should restore before prepare, check that prepareResults moves positions and clears the flag, then check that a successful beginRun leaves it false.